Dragging a splitter should work the same way whichever edge it is docked to. Today only the bottom-aligned case is checked: a control below its splitter grows upward, keeps its bottom edge, and stays directly above a status bar that is also bottom-aligned. Right-aligned layouts, such as a side panel with a thin right-aligned strip at the far edge, need the same result. Dragging the splitter left should widen the panel, keep it flush against the strip, and leave the strip where it is. Mirrored layouts should not break silently.

The current test builds one vertical layout. A 20‑pixel bar is aligned to the bottom, a 50‑pixel control sits above it, also bottom-aligned, and a bottom-aligned splitter sits above that. It drags the splitter up by 100 and checks four things: the control is 150 tall, its bottom still touches the bar's top, the bar has not moved, and the splitter's bottom meets the control's top. Nothing checks the horizontal mirror. For alRight the splitter has to resize the control to its right, keep that control's right edge, and leave it to the left of an outer right-aligned control. The sizing code for the horizontal direction is probably separate from the vertical one, so it could get the order or the far edge wrong without any test failing. That code still needs a look alongside this test.

Rather than copy the test, I want one test that loops over alBottom and alRight. Small lambdas pick Top/Height or Left/Width depending on the side, so both directions share identical assertions and cannot drift apart. SCOPED_TRACE labels each pass "bottom" or "right", so a failure shows which direction broke. A separate copy per side would be easier to read line by line. The loop makes the symmetry explicit, and that symmetry is the property being tested.

To make one setup serve both axes, I give each control full bounds instead of only a top and height. The bar gets (300, 200, 20, 20), the panel (250, 150, 50, 50) and the splitter (100, 100, 3, 3). The coordinate on the aligned axis gives the starting order: bar outermost, then panel, then splitter. The size on that axis, 20 and 50, is what the assertions depend on. The precondition asserts, bar at the far edge minus 20 and panel at the far edge minus 70, confirm that alignment stacked them as intended before any dragging. The grab point is one pixel inside the splitter on the moving axis and 50 on the other axis. The drag moves 100 pixels toward the interior: up for bottom, left for right.

Edge cases matter here. The far edge has to come from ClientHeight or ClientWidth, not the 400×300 outer rectangle, because borders and the caption reduce the client area. Two forms are now created in one test, so each iteration frees its form. Otherwise the first form's controls could still sit under the mouse coordinates or take input on the second pass. The old test never freed its form, which did not matter with a single form.

The test should pin down four things on both sides. The panel's size along the axis becomes exactly 150. Its far edge stays flush with the bar's near edge. The bar stays at the far edge minus 20. The splitter ends exactly where the panel begins. If the right-aligned case fails, the horizontal resize or re-align path in the splitter needs the same treatment the bottom case already has.